A tiny RLE4 BMP that declares an enormous image (gdk-pixbuf's bug776694.bmp: 131,168 × 4,096 pixels from about 5 KB) should be refused as damaged. It should not make the reader allocate a huge bitmap and decode it. The read should set the abort flag, the same way other undecodable or oversized files already do.

Today, in the RLE branch of TBMPReader::Run, the reader works out `size` from DataSize or imageSize. If that is larger than Remaining(), it marks rleTruncated and clamps `size` to what the stream holds. It then resizes rleData and reads it. Nothing compares the amount of compressed data against width × height, so a few kilobytes can claim hundreds of millions of pixels. The bitmap for that is allocated before the data has any chance to run out.

A run codes at most 255 pixels in 2 bytes, so any data length far below the declared pixel count is implausible. I check this once `size` is final and before anything is allocated. I use a plausibility helper, VXDeclaredDataPlausible from core/limits.h, with a ratio of 128 and width × height computed as int64_t so it cannot overflow. If the check fails, the reader sets `aborting` and returns. Refusing only implausible files, and not all truncated ones, keeps rleTruncated handling for files that are only mildly short. The test adds this file's shape to the abort-flag table: 16-entry palette, compression 2, 5000 bytes of 0x51.